Notification names across the frameworks are currently exposed as string objects. Some are object-typed constants and at least one, the encodings-list-changed name, is a function that builds a new string on every call. That makes them inconsistent to declare and use, and ties each name to the object runtime just to exist. I want every notification name, including the table grid's selection, column-move and row-move names, to be a plain compile-time C string constant used the same way everywhere. Posting and observing must keep working exactly as before, including the table grid tests.

In ZAKTableGrid the notification names are treated as Ref<NSString> values. setDelegate builds a table of std::pair<Ref<NSString>, Handler> that maps each grid notification to its delegate method. It then registers one block observer per entry with addObserverForName and keeps the tokens in m_delegateTokens. setSelectedColumnIndexes and setSelectedRowIndexes pass ZAKTableGridDidChangeSelectionNotification straight to postNotificationName. Once the name constants become const char*, none of this compiles as it stands. The pair type no longer matches, and the notification center's methods still expect a string object.

Other options are possible. I could overload addObserverForName and postNotificationName to take const char*, or add an implicit conversion. I would rather keep the center's API taking a single name type. Each call site will then convert explicitly with NSString::stringWithUTF8String, which is the same pattern I am applying in the scope bar, the undo manager, the text view, the line-number ruler and the encoding manager. In setDelegate the table becomes std::pair<const char*, Handler>, and the conversion happens when the observer is registered. The existing copy of the handler out of the structured binding stays as it is, since it exists only because some compilers will not let a lambda capture a binding.

The edge case that worries me is matching. Every post and every registration now makes a fresh NSString, so delivery relies on the center comparing names by string value, not by object identity. The code already builds names freshly in some places, for example the old encodings function, so value comparison is probably what happens, but I still need to check the center's lookup before I count on it. Removing observers, as the line-number ruler does, depends on the same comparison.

The table grid tests need the same conversion wherever they observe ZAKTableGridDidChangeSelectionNotification or ZAKTableGridDidMoveColumnsNotification. Their assertions should keep pinning down the behaviour. Setting a new index set posts the selection notification exactly once. Dragging selected column headers still delivers the move notification together with its userInfo. Observers registered with a separately built string must still receive notifications posted with another. The header that declares these constants also has to change its declarations to const char*, and I should look for any other users of the old types.